The thread documentation promises that Entry() always runs once Start() returns, and a test asserts the worker is visibly running straight after Start(). That overstates the guarantee. The documentation and tests should claim only what Start() actually ensures, so neither misleads nor fails spuriously.

The header comment says Start() returns only once the new thread has begun, "so Entry() always runs for a worker that started". The test StartReturnsOnceTheWorkHasBegun builds on that. Without waiting, it expects IsRunning(), IsPaused(), rounds > 0 or finished to hold. But Start() only waits until the new thread is under way. There is still a short stretch before Entry() is called, and during it none of those conditions need hold. So the test checks a property the code does not promise and could probably fail now and then. Adding a wait inside it would no longer test what its name claims.

I will drop that test rather than weaken it. I will reword the comment to say that Start() keeps that stretch as short as it can, and that joining in the destructor covers a worker torn down before Entry() runs. I will also tighten the wording on why operator new and delete are declared in the class. The pause, resume and delete-at-once tests remain and cover the behaviour that is actually guaranteed.